Notes near the top of the tracker's range whose second partial is much louder than the fundamental are misread or dropped. The waveform's first repeat then falls at the shortest lag, which is a period above the range. For example, 2650 Hz under a 5300 Hz partial 22 dB louder should read as 2650 Hz within a few cents. A dying note whose fundamental has sunk below its loud partials can likewise come out an octave or a twelfth high. Both cases should read as the played note.

Today FindPeriod takes the first local minimum of the normalised difference below THRESHOLD as the period. When a strong second partial sits just above the range, that first dip is at MIN_LAG. It is really the partial's period, and the note's own period is one of the later dips. I plan to treat a first dip at MIN_LAG as out of range and search again from MIN_LAG + 2 for the next minimum below THRESHOLD, returning 0 if there is none. That is better than widening the lag range, which would let real out-of-range tones through. I also want to record when the period came from the weaker fallback (the deepest dip, accepted only below WEAK_THRESHOLD). For that I add m_bWeakDip, reset at the start of FindPeriod next to m_dLongerPeriod, so later checks can be stricter.

SpectralHighNote can pick a loud second or third partial as the note once the fundamental has faded in the room. I plan to reject its candidate when HasPartial finds energy at f/2 or f/3. The header also gains the constants ATTACK_RISE, MAX_SUBHARMONIC and MIXTURE_TOLERANCE and the static IsRising, which compares the last quarter's energy with the first quarter's. PartialLevel takes a tolerance argument defaulting to 0.03, so existing callers keep the present 3% search radius while the mixture test can use 2%. Where the new constants and the weak-dip flag are used still needs to be wired up and checked.

A test should feed a 2650 Hz note with a second partial 22 dB louder and expect a reading within 5 cents of 2650 Hz. The existing high-note tests in pink noise must keep passing.